The on-screen stats and HUD still read the old dead-count and best/worst-age globals, which are going away in favour of a single statistics object timed by game time. The stats overlay should show those figures. The HUD should also know whether evolution-watching mode is on and whether the world began from the evolved pools.

The stats overlay builds three lines: number dead, best age and worst age. Today it reads them from g_iDeadInPeriod, g_dBestAge and g_dWorstAge. The shell is retiring those globals, along with g_iTotalDead and g_dMinutesElapsed, in favour of g_statistics, a CGameStatistics. Its figures follow game time instead of the old timer callbacks, so this file has to switch to deadInPeriod(), bestFitness() and worstFitness(). I keep the "Best Age" and "Worst Age" labels and the integer cast. The fitness values are probably still ages, but that is worth a check in CGameStatistics so the labels don't mislead.

hudState() fills CHud::SState, and the HUD now needs two more facts: g_watchMode.isOn() for key w and g_bEvolvedStart for key e. I append them after the keys-hint flag. The SState struct in the HUD header must gain matching trailing fields in that same order, and the HUD has to draw them. A test should check that the stats lines show what g_statistics reports and that the two flags reach the HUD state.